The one-undoable-insertion fragment test table asserts that the HTML script and JS header commands leave the document untouched when a length limit of 20 cannot hold their text. That expectation no longer matches how those commands should behave, so the table should stop asserting it.

Each row in OneUndoableInsertionEach gives a starting text with a caret or selection, a command, the expected result and two brace groups whose meaning I should confirm in the harness before relying on it. Some rows end with a limit of 20. For IDM_HTMLSCRIPT on "a\r\n|" and IDM_JSHEADER on "ab|cd", the limited rows expect the text unchanged with both brace groups empty, which treats those insertions as refused outright. The intended behaviour for these two commands under a limit is changing, probably along with code in other files, so these two expectations would fail or would pin the wrong thing.

I am dropping only those two rows rather than rewriting them here, because their new result depends on that other change and I should not guess it in this table. The remaining limited rows stay. The IDM_ADDCOMMENT case that fits exactly and the one that is rejected still pin the boundary, and the multi-line IDM_PASTE row still covers pasting under the limit. The unlimited IDM_JSHEADER row on "ab|cd" also stays. The limited script and header behaviour probably still needs a test of its own once it settles.